Disc images can now be opened from a TOC sheet as well as from a cue sheet, but the fuzz target only feeds bytes to the cue sheet reader. The TOC reader should get the same check. Anything it accepts must name between 1 and 99 tracks, each in a file it lists, with no negative offset. Anything it refuses must come with a reason. Malformed TOC text then cannot slip through unnoticed.

The fuzzer today builds a QByteArray from the input and calls CueSheet::parse with a dummy base path. If parsing fails, it aborts when the reason is empty. If parsing succeeds, it aborts on an empty or over-99 track list, or on a track with a bad file index or a negative offset or gap. TocSheet::parse now feeds the same DiscImage path. It returns a Reading that holds an optional CueSheet and an error string, not an out-parameter. Its output is a CueSheet, so every invariant the cue check enforces applies to it unchanged.

Rather than copy the assertions, I'll lift them into a helper in an anonymous namespace. It takes the optional sheet and the reason string. The entry point then runs both parsers on the same bytes and hands each result to the helper, with reading.sheet and reading.error for the TOC side. That keeps one definition of "a sound sheet", so a later tightening reaches both readers.

A single target with both parsers also means one corpus exercises both grammars. Cue-shaped inputs will mostly be refused by the TOC reader, and the other way round, and that is fine. The refusal path still has to carry a non-empty reason. The header comment needs to name both readers, and TocSheet.h needs including.